A run looks rows up by key all over its tables, and with SQLite's default 2 MB page cache most of those look-ups read their pages from the file again. The connection's own database should keep far more of its pages in memory so these look-ups get faster.

Today `useWriteAheadLog` puts the given schema into WAL mode with synchronous NORMAL, and it leaves the page cache at SQLite's default. Key look-ups jump across whole tables, so a 2 MB cache keeps evicting pages that are needed again moments later. I will raise the cache with a cache_size pragma, using a negative value so the size counts in KiB rather than pages: -16384 gives about 16 MB whatever the page size.

I apply this only when the schema is "main". Pages of an attached database are dropped whenever another connection writes to it, so a larger cache there would mostly hold memory that gets thrown away. The helper already takes a schema name, which makes the check simple. Like the other pragmas, the result of this exec is ignored. No test can easily observe the cache size. At most one could read back PRAGMA main.cache_size after setup and expect -16384, and read it on an attached schema and expect the default unchanged.